When a conversion takes only about half a second, nothing checks that the progress bar moves while it runs. If the output follower waited too long between looks at the output file, the bar would sit at 0 until the end. A test should catch that, so that short conversions keep showing visible progress.

Button1Click sets the bar's maximum from outputSizeKb and starts a TBar on the output file name. That follower is meant to poll every 100 ms and move the bar as the file grows. No test holds it to that, so a change that made it poll about once a second would go unnoticed. For a half-second conversion the bar would then probably stay at 0 until the end. I'll add a ConversionTest that encodes a two-minute 48 kHz tone to a short ac3. I set outputSizeKb to 2880 directly so the bar has a known maximum.

Sampling the bar partway through the run would depend on timing and be flaky. Instead I use ModalDriver to read bar->Position() at the moment the Finished box appears, then accept the box through a queued call. The position must be above 0, which proves the bar moved during the run. It must also be no more than the output's file_size, since the bar counts bytes written. WaitDone gets 60 s, which fits inside the fixture's teardown limit for jobs to end, so a stall fails with its own message.